In optimised builds, the deep helpmate test checks only the h#3 problems of the set. The deeper problems are left to the bench. Now that the fast helpmate search handles every problem in a few seconds, the test should check every solution of every problem in the set, so no deeper problem goes unverified.

Under NDEBUG the test EverySolutionOfEveryThreeMoverIsFound loops over LoadDeepHelpmates() and skips any problem whose stipulation is not "h#3". It compares Solve against ListedSolutions for the rest and expects 52 runs. Its comment sends the deeper problems to kestrovale-cli bench --helpmates. That split existed because the deeper ones were too slow for a unit test. With the fast search, every problem should now be cheap enough in an optimised build, so the filter no longer earns its place.

I'll drop the stipulation filter, rename the test to say it covers every problem, and rewrite the comment so it no longer points at the bench. The run count becomes 68. That is the full size of the set, and the count check is still worth having, because it catches a data file that has shrunk or failed to load. The test stays single-threaded and keeps the NDEBUG guard, since debug builds are still too slow for it.